The instant-frame code still uses the Polish word "licznik" for the period tick count. The sample sign-magnitude coding, and the full-scale count of 2048, are kept in more than one place. The field needs a plain English name, and the sample coding and full-scale count need one shared home in the device layer, so that the decoder and the simulator cannot drift apart.

InstantFrameWriter::setSample encodes counts through device::numbers::encodeSignMag16, the decoder reads them through decodeSignMag16, and setLicznik writes the 16-bit tick count at frame::LicznikPosition (3605). The sign-magnitude pair sits among general number helpers. FullScaleCounts (2048) exists both in the frame namespace and as a local constant in the simulator's live frame. I am moving the sample coding and the full-scale count into one device samples header, and renaming licznik to periodTicks throughout. I am not adding aliases, because the old names only spread the confusion.

The writer needs the new include. Its setSample must call device::encodeSignMagnitude, and its period setter must become setPeriodTicks, writing at PeriodTicksPosition. The header declaration, RecordBytes, the live store field, the decoder, the simulator and the tests all follow. The clamp to a magnitude of 32767 and the encoding of the sign bit should behave as before. The existing round-trip test that expects periodTicks of 25000 pins down the position and the value.